The directory scan builds its large-file records by hand and fills in only a few fields, so entries found while scanning can differ from what re-reading the same path reports. Both paths should produce the same values for the same file, so results stay consistent.

The scanner's per-entry callback fills in `LargeFileValues` itself. It sets `isRegularFile` to true, computes `allocatedSize` from `st_blocks * 512`, takes `modified` from `modificationDate`, and then checks executability with `faccessat`. `readLargeFileValues` does something different. It goes through the anonymous-namespace helper `valuesOf`, which derives `isRegularFile` from `S_ISREG`, sets `modified`, and also fills in other fields from the stat buffer and the file name. The scanner never sets those extra fields, so its records probably leave them at their defaults. The two code paths have drifted apart.

I will rename the helper to `largeFileValues` and move it out of the anonymous namespace so the scanner can call it with `st` and `entry.view()`. It will need a declaration in the shared header, which I still have to check. I considered copying the missing assignments into the scanner instead, but that would leave two copies to drift again. Each caller keeps its own executability check, because one works from a directory fd with `faccessat` and the other from a full path with `access`. The name passed in differs too: the scanner passes the raw entry name, while the other path encodes `fileName(path)`. A test should check that a scanned regular file gets the same field values as `readLargeFileValues` returns for its path.